LaengeVerschieben and MultiPolygonVerschieben slow down badly on large inputs. LaengeVerschieben compares every pair of points, and MultiPolygonVerschieben checks every segment of ring A against every segment pair of ring B. Both are quadratic, so polygons with many vertices take far too long. I want both functions to run fast on large inputs and still move every point to exactly the same coordinates as today. That includes the order in which pushes are applied, because each push changes what later comparisons see. NaN points, zero or infinite distances and small inputs must behave as they do now.

Today LaengeVerschieben walks i from 0 to n-1 and j from i+1 to n. For each pair it checks the current distance and pushes both points apart by half of (t - d + zugabe) along the line joining them. A push moves punkte[i] in place, so every later j is measured against the moved point. MultiPolygonVerschieben does the same kind of thing across two rings. For every segment p of A and every q of B, it uses the Segmentkreis test to skip far pairs. It then drops perpendiculars from B[q] and B[q-1] onto the segment, pushes whichever foot lies on the segment closer than t, and refreshes the neighbouring circles in kreiseB. Both loops are quadratic, which is the whole problem. The circle test only saves the inner work, not the iteration.

I will use the grid from raster.h that the other geometry routines are starting to use. The catch is that the results depend on order. A plain spatial query would give the same set of close pairs for the original coordinates, but the points move while the loop runs. So the grid version has to replay the loop order exactly. For LaengeVerschieben this works as follows. For a fixed i, I collect the indices near the current P[i] that are at or after a lower bound ab, and take them in ascending order. At the first push I move both points in a Punktliste, set ab to j+1 and query again from P[i]'s new place. Any partner skipped before that push was out of reach of the old P[i], and the plain loop also tested it against the old P[i], so it would not have pushed either. To keep both versions identical I move the pair push into a helper, schiebePaar.

For the ring, the candidates for segment p are the q whose B[q] or B[q-1] lies within reach of the segment. I gather them by covering the segment piecewise with boxes. A push at q moves B[q], and B[q] is also the second point of pair q+1. So q+1 must be evaluated even when it was not a candidate, and I force it in before the next sorted candidate. Pair q-1 was already handled in ascending order, so the moved B[q-1] does not matter for this segment. The segment logic moves into a helper, schiebeVonSegment, which both paths share.

The reach is t with a small relative margin plus spielraum of the largest coordinate magnitude. That magnitude can grow as points are pushed, so I keep updating it. The cell size is at least t so that one query stays local. Neither helper can always use the grid. If t is not positive nothing pushes, and I can return straight away, which matches the plain loop since d < t is then never true. If t is infinite, or handlich rejects the coordinates (probably NaN or huge values), the index path returns false and the plain loop runs. Small inputs go the plain way through nimmIndex. The NaN rule stays as it is: only a distance known to be below t pushes.

The ring path assumes the existing circle and box setup has already happened. The bounding-box early return stays before it, and kreiseA and kreiseB are still built as before. The updated kreiseB entries still feed schiebeVonSegment, so those updates are still needed.

Tests should compare the grid path bit for bit against the plain loops on random clouds, dense clusters where pushes cascade, and chains where one push brings P[i] close to an earlier-skipped or later partner. For rings I want cases where a push at q makes pair q+1 newly close. I also want NaN points, t equal to 0, negative t and infinite t, and inputs just above and below the nimmIndex threshold.